When a parameter is set by title with a plain value, the render tool accepts text the plug-in's controller only reads in part. "LPCut=4 kHz" quietly becomes 4 Hz, and "Rvb Time=800 ms" is misread the same way. Numbers outside a parameter's range are pulled in without any notice. The error message for a bad value only names the units, not what would be accepted. I want partly-read values rejected with a message that gives the accepted range, e.g. "give a number from 500 to 16000 Hz". Out-of-range numbers should still be brought to the nearest end, but with a warning that says what is used.

At the moment, resolving a titled setting strips the units from the value and passes the rest to the catalog's normalizedFromText. It accepts whatever normalized number comes back. The controller reads a leading number and ignores what follows, so "4 kHz", "30abc" or "0x20" all succeed with the wrong meaning. A result outside the range is kept within it without a word. When the controller refuses a value, the message is only "is not a value of Mix (in %)". That tells the user the units but not the range. The Broken parameter in these tests, whose controller answers outside 0..1, goes through the same message.

I don't want to replace the controller's conversion, because it also handles value texts like "On" and "Off" that only it knows. Instead I check the value text on our side first. It has to be either a number read whole or a text the controller itself produces for the resulting value. A number read whole uses the existing whole-text parseNumber, which already rejects "12abc" and non-finite values. I allow one leading '+' on top of that, so "Mix=+30" works, and I don't allow "+-". If neither condition holds, the message names the value and gives the range, for example "give a number from 0 to 100 %, with or without the units". When there are no units, as with Broken, it ends at "from 0 to 1".

For out-of-range numbers I keep clamping to the nearest end, since that is still useful. I attach a warning to the resolved parameter, built from the plain number, the title, the range and the controller's text for the value actually used. It reads like "250 is outside the range of Mix (from 0 to 100 %); 100.00 % is used". The range ends probably come from converting normalized 0 and 1 to plain values. So the bounds check allows a tiny tolerance relative to the span, so that exactly "Mix=100" or "LPCut=500" does not warn. Settings given by id keep no warning.

That means the test's fake controller can no longer return the normalized value unchanged from normalizedParamToPlain. It has to map through each parameter's min and max so that the range text and the bounds are right. Otherwise every titled parameter would look like 0..1. Parsing numbers is no longer only the argument parser's job, so parseNumber probably has to move somewhere both parts can reach. The render tool prints the new warnings to stderr with a "warning: " prefix. The --set help text also has to describe the new behaviour.

The accepting test gains "Mix=+30" and "LPCut=4e3 Hz" to show that a sign and an exponent still work once the check reads the whole text. The rejecting test should show that "LPCut=4 kHz" and "Rvb Time=800 ms" are refused with their ranges. It should also cover "0x20", "30abc" and "inf" being refused, and the updated messages for "loud" and Broken.

A new test should show that "Mix=250" resolves to 1.0 and "Mix=-5 %" to 0.0, each with a warning. It should also show that the exact ends, "Mix=100" and "LPCut=500", resolve without one. I'll compare the warning by substring so the controller's own formatting of the used value doesn't make the test brittle beyond the one full example.